When a band polygon's triangulation fails, the exact pipeline drops that polygon silently. The centerline graph comes back with pieces missing, and nothing tells the caller. Callers of centerlines, single or batched, should be told how many polygons were lost. They should also be pointed to the clean pipeline, which retries such polygons with repaired rings, so a result with gaps can't pass for a complete one.

Right now topologize_inner runs skeletonize on each polygon with at least three outer vertices, inside parallel_for. When triangulate_contours returns nothing, skeletonize returns an empty segment list. That looks exactly like degenerate input, where prepare_triangulator_input yields no points, so the failure can't be detected after the fact. I'll give skeletonize an optional out-flag that is set only on a triangulation failure. Inferring failure from an empty part would miscount degenerate rings. Each task writes its own local bool, and the total goes into an atomic counter, because tasks may run in parallel once ring_points reaches kParallelRingPoints.

The count belongs on TopologizeOutput as untriangulated. Both exits of topologize_inner have to carry it. The early return when segments is empty matters most: if every polygon failed, that is exactly where the caller needs to hear it, so it can't return a bare default output. In the bindings, centerlines and centerlines_batch raise a RuntimeWarning, with the job index in a batch, and they stop cleanly if warnings are turned into errors. I still need to check that CenterlinesOutput::graph is this output on every path. Tests should check that a polygon whose triangulation fails gives a count of one and a warning, that degenerate rings count zero, and that the all-failed case still reports the count.